Building the load balancer with clang fails or floods the build with unknown-warning complaints. The file silences two g++ 12 -O3 false positives around the `park` coroutine, and one of those warning names means nothing to clang. The g++ suppression should stay as it is, and the file should build cleanly under clang too.

Right now `LoadBalancer::park` sits between an unconditional `#pragma GCC diagnostic push` and a matching pop. Inside that region it ignores `-Wstringop-overread` and `-Warray-bounds`. The comment explains why: at -O3, g++ 12 inlines the move of the waiter's inline id list and warns about a read past the inline storage that cannot actually happen. Clang also honours `#pragma GCC diagnostic`, but it does not know `-Wstringop-overread`. So it reports an unknown warning option, and that becomes an error wherever warnings are treated as errors, which is probably true here.

I'll put the push/ignore block and the pop each inside `defined(__GNUC__) && !defined(__clang__)`, so that only real GCC sees them. I could instead keep `-Warray-bounds` for clang or add `-Wunknown-warning-option` suppression. But the false positive is specific to GCC, so clang needs nothing here. The push and pop must use the same condition to stay balanced. A check should build this file with both g++ at -O3 and clang under the project's warning flags and confirm both are clean.